The guard that temporarily narrows the shared purchase-orders query to the orders a billing dialog offers can leave that query broken. If building the filter or reopening the query fails partway through the constructor, nothing puts back the original SQL, parameters and filter state. The query stays pointed at the narrowed statement for the rest of the application. Likewise, if reopening during the guard's destruction throws, the exception escapes a destructor. The original query setup should always come back when construction fails, and teardown should never let an exception out.

Right now the OrdensParaFaturar constructor saves m_ordens' SQL, parameters, filtered flag and active flag. It then builds a condition with FiltroOrdens and rewrites the query to select from DVO_ORDENSCOMPRA using that condition. It sets the same condition as a row filter and opens the query. The destructor does the reverse: it turns filtering off, restores m_sql, clears and reinserts the saved parameters, and reopens if the query was active and is still shown or observed. The problem is that any throw in the constructor, from FiltroOrdens, toSql, or open() (a lost connection, for example), skips the destructor, because the object was never fully built. The shared query is left with the narrowed SQL and filter. On top of that, the reopen in the destructor can throw, and an exception leaving a destructor is dangerous, possibly a terminate during unwinding.

I am moving the body of the destructor into a private restaurar(bool reabrir) and declaring it in the header. The constructor wraps its setup in try/catch(...), calls restaurar(false) and rethrows. I pass false on purpose: reopening a query whose open just failed would most likely fail again and hide the real error. The destructor calls restaurar with the same reabrir expression as before and swallows anything thrown. The query is then simply left closed, and it gets opened again at its next use, where a connection problem can be raised properly. A separate RAII member holding the saved state would also work, but it needs more restructuring than a shared helper does.

A test should force open() to throw during construction. It should check that the exception propagates and that the query's SQL, parameters and filtered flag match what they were before. It should also make the reopen in the destructor fail and check that nothing escapes.